The caption sample test in the preview tests has one statement that calls CaptionFaces on a single line that is longer than the project's line-length limit. It should be wrapped to match the formatter's style, so the test file stays clean under format checks and stays easy to read.

In CaptionSampleTest's FaceListDropsSpecialFacesAndFallsBackToTheFirst, the faces vector is declared and initialised from CaptionFaces with a four-entry list, all on one line. That line probably runs past the column limit the formatter enforces, so it stands out in format checks. The fix is purely cosmetic. I break after the equals sign and put the call, with its argument list, on an indented continuation line. That is the break a clang-format style usually chooses here, and it leaves the argument list whole.

The fix changes nothing in behaviour. The inputs "@IPAGothic", "IPAGothic", "$X" and "IPAPGothic" stay the same. So do the expected result of IPAGothic and IPAPGothic, and the CaptionFaceIndex checks for "ipapgothic" and the full-width name falling back to index 0. No new test is needed, because the existing assertions already pin down the face filtering and the fallback. Other long lines in the file may deserve the same wrapping, but that still needs a look.